The function parameters in the tabrix data-text and cell-parser code are named in PascalCase (Text, Kind, Settings, Formula, Value, InsideString, Index, Row, Col, and so on). That looks the same as the class members and types beside them, such as FRow, FCol, TTabrixDataKind and TDataSet, so it is hard to tell at a glance what is an argument and what is state. Parameters should follow the lowerCamelCase style used for locals like first, input and utf8. Declarations, definitions and the doc comments that name the parameters should all agree. Behaviour must stay exactly the same.

In this file, TabrixDataTextNeedsMark, TabrixMarkDataText and TabrixAppendFormulaString take Text, Kind, Settings, Formula, Value and InsideString. The locals inside the same functions are lowercase: first, input, utf8, c. That mix is what makes the bodies hard to scan. In a line like "FloatToStr(input.number, Settings) != utf8", one argument is capitalised and the others are not, for no reason. The cell parser has the same problem. Index, Row and Col sit next to FRow and FCol, and in the constructor's init list FRow(Row) and FCol(Col) read almost like a typo.

I'm only renaming parameters. The type and function names stay as they are, since they are the public surface and callers use them. The member fields keep their F prefix, and the struct fields of TFieldUse (Kind, Numeric, InsideString) stay too, because they are data members and not parameters. Parameter names are not part of a C++ signature, so changing them in both the header and the source doesn't affect any caller. I still change both sides so the header and the source never disagree.

The doc comments in the header refer to parameters by name, for example "Whether S begins with the force-text mark", "would take Text", "Puts the mark in front of Text", and "(InsideString)". These need to change in step so the prose still points at a real name. The cell parser header has the same issue: "Copies the parse of FieldParser" and "field Index". For "S", "s" reads a bit awkwardly in prose, but it should still match the parameter.

Edge cases are about shadowing and leftover references. Inside TTabrixCellParser the name index must not clash with a member, and row and col must not clash with the Row() and Col() accessors. Since the init list writes FRow(row) and FCol(col), that is fine. AppendValue keeps its output parameter as Result for now. I leave it alone, because "result" could be confused with locals in that body, which still needs a look. Every old identifier in each body has to be replaced. The compiler will catch any I miss, because the old parameter name will no longer exist unless something outside happens to have the same name. One example is Text, so I check that no global or member called Text silently takes over a missed use.

No behaviour changes, so no new test is needed. The existing tests for marking should still pass unchanged. Those cover a leading "=", "@" or apostrophe, integers that don't fit, numbers whose FloatToStr text differs, and quote doubling in TabrixAppendFormulaString with and without insideString. A clean build with no new shadowing warnings is the other check.